The screenshot tool that renders UI pieces to PNG files covers the status line and toolbar pages but skips the graphics library window, so its appearance is never captured for docs or visual review. It should also produce an image of the stamps library.

The program's main builds the main window, steps through widgets such as the status line, and after each step calls Settle and then Save on the widget's grab into a named PNG. It chains the results into ok so that a single failure shows up in the exit status. The graphics library has no step like this, so nothing ever opens it for capture. The simplest fix follows the same pattern. I open the library in its stamps view by sending the LibraryStamps app message to the window, call Settle, and save window.library()->grab() as library.png. Driving it through SendAppMessage means the real open path is exercised, which is better than constructing the library widget directly.

I need to include the graphics_library header so the library type is complete. I also need to confirm that window exposes library() and that it returns a valid widget once the message has been handled. Opening the library might shift focus or state before the toolbar pages are captured, so I should check that those later images still come out unchanged. What the run should confirm is that library.png gets written and that ok stays true.